The kill-at-a-named-point test seam for the dBASE driver's writes is declared in the index-mark header and defined with the index-mark code, though it has nothing to do with index marks. It should live on its own, so that code which needs only the stop points can reach them without the index-mark interface.

Today dbfStopPoint is declared at the end of the index-mark header, beside dbfIndexOutOfDate. Its definition sits in the index-mark source file, next to DbfIndexMark's destructor. That definition reads KV_DBASE_STOP_AT once per process under std::call_once, using a KvErrorMark whose new errors it drops. It then calls bosKillSelf when the value equals the name it is given. The names it recognises are "record-write", "index-write", "index-built" and "swap-first-rename". The seam is shared by record writes, CREATE INDEX and PACK, so housing it with the index marks is the wrong place for it.

I'll move the declaration and its comment unchanged into drivers/dbase/table/dbf_stop_point.h. The index-mark header will include that header, so existing callers keep compiling without edits. The definition moves to a matching source file, which the build list probably needs to learn about. The behaviour must stay exactly as it is. Existing crash-recovery tests that set KV_DBASE_STOP_AT should still stop at the same points.